When a paid sale is stored, the stored tender is worked out again from the payment window's text fields. The code matches the method by its display name and reparses the amounts. This can disagree with the tender the window actually checked. It is also why a card-only payment has to put the card amount into the tendered box. The store should record exactly the tender the window confirmed. The card and voucher should be bounded by the amount due, so any change comes only out of the cash. The two-tills-same-card test must keep showing that the member card is never overdrawn.

Today the concurrency test prepares each till's confirmed payment the way the window leaves it as text. It sets payment_method to the Chinese method name, and card_amount, tendered_amount and voucher_amount to strings. For card alone, the test has to write "30.00" into both the card and the tendered field, because the store side reads a card payment's amount from tendered_amount. That reading happens in tender_of(PaymentState). It compares the method string against payment_method_name for each method and returns nullopt for anything else. Then it picks card, cash or voucher out of the tendered text depending on the method.

The root problem is that the tender is decided twice. The window already builds a Tender, via tender_of(form, state), and checks it with check_tender. The store then rebuilds a second one from loose strings, with its own name matching and its own rule about which box means what. I am dropping the reparsing function. The confirmed payment state will carry the checked Tender itself, and store_paid_sale should probably take it from there. Keeping the string parser alive for tests would leave the same drift in place, so fixtures that used to go through it now build the Tender themselves. The fixture in the other test file already does that from the same parts.

In this test each case now holds a PaymentMethod and plain doubles for card and cash. The card case is 12 waters at 2.50, which is 30 on the card and 0 cash. The combined case is 16 waters, 40 due, paid as 30 card plus 10 cash. The due I put in the tender is card plus cash, which matches 合计金额 for both quantities, so the tender is exact and confirmed. payment_method still gets the display name through payment_method_name, since other code may still read it. SCOPED_TRACE uses the same name. change_amount stays "0.00". Voucher is zero in both cases.

check_tender's rule also changes. The card now may pay at most the whole due, not the due less cash and voucher. The voucher may pay at most what the card leaves due. So a combined tender with more cash than needed is accepted, and the change comes from the cash only. The card-only case sits exactly on that bound, and the combined case stays below it. The tender rules tests cover it, including a card over due beside cash.

What this test must still pin down is unchanged. With the card balance reset to 50 and two tills each charging 30 at once, at most one sale goes through, and the balance never drops below zero. That has to hold for both the card-only and the combined payment. Any failure in the overlap runner should still surface as a non-empty failure string.